Several test helpers each carry their own code for making a fresh temporary folder and removing it again. The app tests also define their own recording view inline, and the CLI tests spawn the tool and capture its output in two different, duplicated ways. Each copy names its folders by a different scheme, such as a pid, a random number, a test name or a counter, and cleans up in its own way. I want one shared temporary-folder helper and one shared recording view that all test files use, so that cleanup behaves the same everywhere and a fix only has to be made once.

In this app-test header I have a RecordingView that implements TAppView, with fixed options and logs of lines, messages, skipped folders, progress and enable changes. Next to it sits a TempFolder that names a folder under temp_directory_path with "tovasel-app-", the tag and a random_device number, creates it, and removes it with remove_all on destruction while ignoring errors. Elsewhere the same job is done again: TTempFlic builds its own folder from getpid and an atomic serial, the file-search fixture builds one from the gtest seed and the test name, and the CLI tests do it in SetUp and TearDown. That is the duplication I want to remove.

I'll move RecordingView into support/recording_view.h and TempFolder into support/temp_folder.h, and include both here, so the app tests keep using the same names in tovasel::testing. I'm making TempFolder the shared piece rather than copying TTempFlic's pid-plus-counter scheme, because its tag parameter lets each user keep a recognisable prefix ("flic", "search"). Its destructor already cleans up, so TTempFlic can hold one as a member and drop its own destructor and deleted copy operations. The prefix in the shared header probably needs to stop being "tovasel-app-" so it fits every caller. I still need to check that no copy of a TempFolder can ever be made, because two copies would each delete the same folder.

Tests should confirm that each TempFolder exists while it is alive and is gone after destruction, and that two folders with the same tag get different paths. The app tests should pass unchanged against the moved view.